Long names overflow the data panel. A chapter name such as "Order of the Way", some asteroid and star names, hull names, and long figures such as a slow asteroid's solar year or the damage page for a module fitted many times can run past the panel's right edge or into the next text on their row. The only fit check we have covers module read-outs, so none of these cases is caught. Every read-out the default world can produce should stay inside the panel, with a small visible gap before the edge and before the next text on the row.

The fit test today only walks every module in every mode. For each shown text it measures the width in the panel's font, places it from kDataLeft plus its column, or centres it for kRowCentre, and checks that the left edge is at least kDataLeft, that the right edge is at most kBackdropRight (785), and that each text ends no later than the next one on its row begins. It skips every text whose row is negative. That covers captions, but also the texts placed by offset between the damage bars, so those are never checked. Two texts that touch exactly also pass.

The panel is being taught to cope with width. Values that would spill or crowd their label are right-aligned with kRowRight, and the zone heading and owner name, like the research line, wrap onto extra rows. The check has to follow those layouts. A kRowRight text starts at kDataRight minus its width. The limit becomes kDataRight, the edge the panel itself lays out against, instead of the backdrop constant, and neighbours must be at least kGap (2) pixels apart, so text that merely touches counts as running on. Offset-placed texts (row below zero, column zero or more) have no row to share, so for them I only check that the width fits in kDataRight − kDataLeft minus their column. Only true captions, with both row and column negative, are still skipped.

The bigger gap is coverage. Instead of hand-picking long strings, I drive the read-outs with the names the default world actually uses. Chapter names come from the CHAP00nn texts for every chapter up to kMaxChapters, and I assert that the first is "Order of the Way" so the data source can't silently drift. Each name becomes chapter 17, which owns and controls asteroid 3 and its zone. With it I show the asteroid data for every economic class from 0 to 17 (17 reads as unknown), the zone info in all three zone modes, and a foreign unit's status. The asteroid gets speed 10, the slowest orbit the server gives, so the solar-year figure is as long as it gets. It also gets a storage facility, so the pool lines appear too.

For asteroid names I loop LoadAsteroidName from 1 until it returns nothing. I expect at least 100, so an empty or broken name list doesn't pass vacuously. Stars 0 and 1 go through ShowStarData. Before the guild member lists, every chapter index gets back its own default name, so each of the five guilds lists real names.

Two more cases come from figures and hull names. On the damage page (unitPage 1), each module fitted ten times in slot 0 stresses the offset-placed texts between the bars. For hulls, every hull of every guild goes through ShowHullCosts. A design with that hull is then named after it, as new designs are, and shown on page 0, because the design name is another place a long hull name lands.

What the tests must pin down: nothing starts left of kDataLeft or ends past kDataRight, neighbours keep the 2-pixel gap, right-aligned and offset texts are measured where they really stand, and every failure message names the chapter, class, mode, asteroid or hull that broke it. Existing panel tests with exact row contents will shift where wrapping moves lines down, such as the zone owner and the research line, and those need updating alongside.